The image tests, like the other test files in the project, do not match what the project's formatter produces. Calls are wrapped at a narrower width than the project now uses, table rows in the geometry case list are packed unevenly, and trailing comments are padded by hand to columns the formatter would not choose. Running the formatter therefore rewrites these files, which hides real edits in noise and fails any formatting check. The tests should be formatted exactly as the formatter leaves them, with no change in what they check.

The geometry test in this file builds a `cases` table of bits, effective bits, width, height, channels, the expected HRESULT and the expected container size, then loops over it. Right now the table is laid out by hand. Some rows hold three entries, others two or one, and the `E_INVALIDARG` entries are wrapped separately. The `SCOPED_TRACE` message, the `QelCreateImage` assertion and the `QelCreateImageOnMemory` expectation in the 32-bit overflow test are all broken across several lines at a width narrower than the project's formatter now allows. The shift table in `GetDataShiftsEverySample` and the overflow case list also have trailing comments whose spacing was aligned by eye.

The cause is simple. These lines were formatted by hand, or at an older narrower setting. The formatter now reflows them, so every run produces a diff in files nobody meant to touch. The other test files show the same pattern. There are wrapped `CalcEmphasisParam` and `QelCreateImage` calls, a hand-aligned name list for the exported factories, and drifting trailing comments in the IP buffer and developer tests. So I want one pass over all of them, not a fix to this file alone.

I could hand-edit only the lines that look worst, or fence the tables off with formatter-off markers so they keep their hand layout. Both choices leave the files in a state the formatter disagrees with. The markers would also spread exemptions through test code where nothing needs one. The better course is to accept the formatter's output as it is. For the case table that means rows of three, packed in column-aligned cells. The `E_INVALIDARG` rows then share lines with the last `S_OK` rows, which reads a little less neatly than grouping by outcome. The data is the same, though, and one consistent style is worth more than that grouping.

The thing I have to protect is meaning. Every entry in the geometry table must survive in the same order with the same seven values, so the loop still covers every case. That includes the `{65, 8, ...}` and `{12, 17, ...}` rejections and the zero-argument cases. The trace message must still print bits, effective bits and the width-by-height-by-channels shape, because only the line breaks move. The trailing comments, such as "line bytes 2^32, wraps to 0" and "a shift of the full width gives 0", keep their text; only the spaces before them change.

In another file the formatter spaces the parameter lists passed to the `KEDDRIN_FAILABLE` macro differently, for example `uint32_t * o`. That is probably harmless, since the parameter list is pasted back into a function declaration where the spacing does not matter. Still, it is worth a check that the overrides compile unchanged. Other test files beyond these may need the same pass, and the formatter will show which.

No test is needed for behaviour, because none changes. What should hold afterwards is that the suite builds and every test gives the same result as before. Running the formatter again over these files should change nothing, so the style stays fixed from here on.